The store tests free the lines they create with a separate data-destroy call followed by a plain delete. Line records are about to be allocated differently, so a plain delete would no longer match. The tests should release each line through the editor's normal path.

In LineCapacities and LineLimitsNeverWrap, each line made by E.NewLine is torn down with E.DestroyLineData and then a plain delete. NewLine gets its record from MakeNewLine. That function is about to take records from a pool, and it already charges sizeof(TLine) against the store. FreeParagraphData and FreeLine will return records with TRteRecordPool::Delete. A plain delete on a pooled record would hand memory back to the wrong allocator. The test would also leave the record's charge, and possibly its buffer charge, counted in the store.

I could call the pool's delete directly in the test, but that ties the test to allocator details. FreeLine already releases BufferBytes plus sizeof(TLine) and then returns the record, which is exactly what a caller should do. It also returns early on null. The huge line, capped at RteMaxLineCapacity, goes through the same path. The tests should still pin the capacities they check now. Asserting that the store count returns to where it started would also be worthwhile. Any other code that still deletes a TLine or TParagraph directly needs a look.